The scripted test window keeps its own fat per-row record of three strings plus flags, so tests and the million-item benchmark measure a different row storage than the real list. The scripted window should hold rows the same compact way the real list does.

Today `ScriptedWindow` exposes `Rows()` as a vector of its own `Row` struct, with `texts[3]` as `std::u16string`, a `checked` flag and a `selected` flag. `SameRows` in this benchmark compares `x.checked` and each of the three texts field by field. The compact `ListRows` type already exists for the Win32 list, but the scripted window doesn't use it. So `BM_MillionItemsResident` measures memory that the real window wouldn't spend. I'm moving `ListRows` to be shared and making `ScriptedWindow::Rows()` return it. That means every caller has to switch to `checked(i)` and `text(i, column)`. That covers this comparison, which now loops up to `ListRows::kColumns`, plus the test helpers that build row strings.

Selection no longer fits in a row, so the window tracks a single selected index that has to move as rows are inserted and erased. The helper that scanned for `selected` then just asks the window. One edge case matters here. `MakeRow` currently cuts each column at the first NUL, because it finds column boundaries with terminators. I'd rather store a length for each column, so the text comes back whole. That adds a guard against columns too long for a 32-bit length. Tests should pin down that a row with an embedded NUL and a row with an empty column both read back exactly. They should also check that the selection follows its row.